Every time the editor repaints, the background gradient colour is worked out for each window row several times over. The background, the translucent panels and the column cards each compute the same row colours on their own. On a tall window, or while the editor is being resized, this is repeated work on every frame. The background rows should be computed once per paint and shared by all three layers. What appears on screen must stay exactly the same, including near the top and bottom edges of the window.

Right now `paint` calls `drawBackground`, `drawPanels` and `drawColumnCards` in order, and each one gets its row colours from `EditorPainting::backgroundRow (y, height)` independently. `drawBackground` calls it once per window row. `drawPanels` wraps it in a lambda, so it is called for whatever rows the panel fill asks about. `drawColumnCards` calls it again for each row under the card strip before compositing the panel body over it. The result is the same colours computed two or three times per paint. The layers are filled as opaque rows in window pixels so that the translucency looks right, and that means the cost grows with the window height.

The cleanest fix is to build the colours once at the top of `paint`. I will fill a `std::vector<juce::Colour>` with one entry per row from 0 to `getHeight()` minus one, reserved up front, and pass it by const reference to all three draw functions. I considered caching the vector as a member and rebuilding it on resize. That would need invalidation logic, and it would add mutable state to a const paint path. Building it per paint already removes the duplicate work, keeps the functions const and self-contained, and cannot go stale. Putting a cache inside `EditorPainting` would hide the cost but would not make the sharing any clearer.

`drawBackground` only loops over y from 0 to height minus one, so it can index `rows[(size_t) y]` directly. The other two layers are less certain. Panel and card rectangles are converted to window coordinates, and then the code takes the floor of the top and the ceiling of the bottom. That could reach a row index outside the valid range at the window edges. Before this change `backgroundRow` accepted any y, and I am not sure what it returned for out-of-range values. To avoid reading past the end of the vector, the lookups in `drawPanels` and `drawColumnCards` will clamp the index to between 0 and `rows.size() - 1` with `juce::jlimit`. That repeats the edge row, which is the natural result. A zero-height paint also needs a check: there the upper bound would be -1, so I need to confirm that nothing calls the lookup when the vector is empty.

In `drawColumnCards` there is already a local variable called `rows`, which holds the transformed rectangle of card 0. It would shadow the new parameter, so I will rename it to `cards` and leave its meaning unchanged. The `height` locals in `drawPanels` and `drawColumnCards` are no longer needed once the lookups read from the vector, so they go. The declarations in the header need the new parameter, and I will add a short doc comment saying that `rows` holds one colour per window row.

The comment in `paint` should now say that the translucent layers are filled over the background's rows, and that those rows are worked out once for this paint. The existing comment in `drawColumnCards` about computing the rows under the cards once for all eight cards still holds. Those colours are now composited from the shared vector instead of being computed fresh.

A test should check that the rendered image is pixel-identical to the current output at a few window sizes, including odd heights and scales where the card or panel edges fall on fractional rows. It should also check that `backgroundRow` is evaluated once per row per paint, if that can be counted. Finally, painting at the smallest allowed size should show no out-of-range access at either edge.